The main window depends on process-wide globals. These are a global pointer to the window itself, the shared serial port pointer, the settings object and the hardware tree. A poll pass can only run when some window owns it, so the poll machinery cannot be set up without a full window. The benchmarks need a throwaway owner object just to run a pass. We want the window to work inside a context object it is handed. That would let tests and benchmarks build a poll line on their own.

Today TfmMain sets the global fmMain to itself in its constructor and clears it in the destructor. It owns its serial port as a unique_ptr, and the destructor resets SharedCommPort when that port is the shared one. It keeps a raw SendTH member that FormCreate nulls. Log lines reach it through an overridden event() that catches WM_EXCHANGE_LOG events. All of this ties the poll line to one live window. Settings and HardConfig are reached as globals, which is why the benchmark fixture has to assign SharedCommPort and write to the global Settings.

The plan is to take a TMonitor& in the constructor and require it to outlive the window. I keep reference members named Monitor, Settings and HardConfig, plus a const Port pointer into monitor.SharedCommPort.Port. Code that already reads those names then keeps compiling unchanged, and I avoid rewriting every use to go through Monitor. SendTH becomes an accessor that asks Monitor.Passes, because the runner now owns the running pass and the window no longer tracks one. The custom event() goes away. A ConnectLog step queues the monitor's log signal and the runner's LogLine into WMExchangeLog, so lines stay in the order they were posted even when they come from the window's own thread. It also installs an unhandled-exception sink that posts a red line. The destructor has to restore the previous sink it saved. Whoever creates the window must now build it with a monitor. The benchmarks switch to a TMonitor-backed Line. A test should check that queued lines arrive in order and that the sink is restored after the window is destroyed.